Converting deeply nested JSON to XML uses too much stack per nesting level, so deep input can exhaust the stack. Each level should need little stack. Also, an object whose keys repeat an attribute name should still give readable XML, with the later value winning.

WriteJSONObject recurses once per nesting level. Today every frame probably carries the attribute string, text and flags it gathers, plus whatever helpers like EmptyElement get inlined into it, so each level costs a lot of stack. My fix is to move the first pass over an object's pairs into a separate never-inlined function that returns a small head: attributes, text, and whether there is text or there are children. Tag output moves into never-inlined members, WriteTag and WriteElement, which write straight into FBuilder instead of building temporary strings. IsAttributeKey leaves the class for a free helper that takes the options. Marking the parser's Fail, ReadLiteral, ReadNumber and ReadString never-inline similarly keeps its recursive frames lean.

While collecting attributes, a repeated sanitized name currently yields duplicate attributes. I track names in a hash so the later value replaces the earlier one, as the text key already does. An empty AttributePrefix must still match no key. Tests should pin down deep nesting, both EmptyElementStyle forms, and duplicate attributes.